Every HTTPS connection a SoupClient session makes currently loads and parses the system certificate store again, which wastes time and memory when a session opens many connections. The session should parse the store once and reuse it for all its connections, while still verifying certificates correctly.

The SoupClient constructor sets up the session and its cookie jar, but it never hands the session a TLS database. Its connections therefore rely on libsoup's default trust handling, and each connection probably ends up with its own parsed copy of the system anchors. My plan is to build one system trust database and set it on the session with soup_session_set_tls_database, so every connection shares the same parsed store. The helper that builds it, shared_system_trust_new, lives in shared_trust.hpp, and I still need to look at how it loads the store and what it returns when it fails.

The main edge case is a machine with no system database. If the helper returns null, I leave the session alone. Setting a null or empty database on the session would make it trust nothing, which is worse than libsoup's default. The constructor holds its own reference only briefly and releases it with g_object_unref right after the set. Tests should check three things: a session built when the store is present gets the shared database and still verifies a valid certificate; two connections use the same database object; and when no store is available, the session keeps libsoup's default instead of rejecting every certificate.